In a networked race, a joiner whose machine drops out partway through loses his seat for good. The host straight away marks him as gone, and the others get no warning and cannot wait for him. We want the race to wait a while for an absent joiner, with a count-down shown on every machine. Only when the wait runs out should the computer take his cars. He should also be able to join again with the same pilot and catch up on the race so far. The network messages must be able to carry this news.

The wire format today knows kinds up to TakeOver. KnownKind accepts anything from 1 to TakeOver, and both WritePayload and ReadPayload switch over those kinds. Start carries the journal header as a 32-bit-length byte string, then a one-byte car count, then one byte per car holding the deciding seat plus one. The plus one is there so that -1, every machine, fits in an unsigned byte. On reading, the count is bounded to 1..kCarsMax and each seat byte to 0..kCarsMax before the one is subtracted. Nothing in the current set of messages can say "this joiner is missing, wait N seconds", and nothing can hand a returning joiner the race so far.

I need two new kinds, Absent and CatchUp. They sit after TakeOver in the enum, at 9 and 10. Absent goes from the host to every machine with the seat and the number of seconds still left to wait. Zero means he came back. A U16 for the seconds is plenty. The seat is bounded to 1..kCarsMax on read, the same way TakeOver does it, since only joiners can be absent.

CatchUp goes to the returning joiner. It carries his seat, then everything Start carries: a journal header that this time includes the events so far, and the car-to-seat table. Rather than copy the Start encoding, I'll pull it out into a WriteStart/ReadStart pair and call it from both cases. That keeps the two layouts in step if the encoding ever changes. It also means the catch-up journal gets the same kNetMessageMaxBytes cap as the Start header. That cap probably needs a look later, since a long race's journal may grow beyond what a header usually holds. The other choice was to send a Start and then replay every Decision one by one. That would mean many messages and ordering worries; a single self-contained message is simpler for the joiner to replay.

Since the new kinds are numbered last, KnownKind only has to widen its upper bound to CatchUp. An unknown kind byte of 11 must still be refused. ReadStart returns r.Ok(), so a short or out-of-bounds CatchUp fails exactly the way a bad Start already does. In CatchUp the seat is read before the start payload, and the write order has to match: seat first, then WriteStart.

Elsewhere, NetMessage needs a `seconds` field, and the comments on `seat`, `journalHeader` and `carSeats` need to mention the new kinds. NetRace has to broadcast Absent where it used to just record the seat as gone. It also has to track a wait deadline per seat, and its broadcast should reach only seated peers, so that a reconnecting machine isn't sent traffic before its catch-up.

The round-trip test should cover one message of each kind, now including TakeOver, Absent with non-zero seconds, and a CatchUp whose header has event lines after the Start header. The equality check must compare `seconds`. The unknown-kind test moves from 9 to 11, because 9 is now valid.